When another transaction, such as an administrator's or a migration's, holds one owner's privilege row, charging that owner's leads stalls the lead scan. Today every lead of that owner waits on the lock, which holds up every other owner's leads too. The wanted behaviour: only the locked owner's leads are kept for the next scan, and everyone else's leads go out normally.

In Gate::Pass, ChargeLead runs against the owner's privilege row. If another transaction holds that row, the statement simply blocks, and nothing in this code limits the wait or tells a lock refusal apart from any other server error. So a single held row makes each of that owner's leads in the scan wait on it, and other owners' leads queue up behind them. I plan to have the pool set a lock_timeout on each connection. The result-error mapping will give SQLSTATE 55P03 its own kind, kLockTimeout, and dal::IsLockTimeout will test for that kind. A failed charge already returns kKeep, and the comment says the charge record prevents a second payment on retry. So the first lead to hit the lock waits out the lock wait and gets kept.

After that, the scan should remember the owner. I mark the account ID on the scan when the charge status is a lock timeout, and check that mark before charging. Later leads of that owner are then kept right away, with a kLockTimeout Unavailable status, instead of each waiting again. I keep the mark per scan, not global, so the next scan tries the owner again. A test should hold the row in an open transaction and check that only that owner's leads are held back, that the other owner's leads go out, and that after release each lead is charged once.